When no system tray host is running, the program still creates its background tray component at startup and logs "[info]背景程式已創建", even though nothing can ever display the icon. It therefore loads the tray toolkit for nothing, which costs memory and startup time on minimal desktops. The program should only bring up the tray component once a tray host is actually present, including when a host appears after startup. Without a host, closing the main window should still end the program, and a hidden start should still show the window.

Right now the end-to-end tests in the tray_e2e suite expect the background component to exist no matter what. In the no-host test, the code waits for the "Corvane" window and then for the "[info]背景程式已創建" line in the output before it looks up the main window. The hidden-start test waits for corvane.out to exist and for that same line before it checks that the main window becomes viewable. So the current behaviour, which eagerly creates the tray part and logs that it did, is effectively part of the test contract. That contract is the thing I want to reverse.

On the program side, tray creation probably has to wait until a tray host is detected, and it has to react when a host shows up later. I need to find where the startup path builds the tray and where host availability is already tracked. The hidden-start case already falls back to showing the window when nobody takes the icon, so a hook for host changes likely exists already. How the tray toolkit gets loaded lazily still needs checking. Whatever that mechanism is, the observable result should be that the shared object is not mapped until it is needed.

For the tests, the log line by itself is weak evidence, because it only tells me the program said it created the tray. A stronger check is whether the process has actually mapped the toolkit. I'll add a small helper that reads /proc/<pid>/maps and searches for "corvane-tray.so". That needs <fstream>, and it uses p.pid(), which I should confirm running_program provides. The no-host test should first wait until the main window is viewable, so the program is clearly running and not just starting. Then it should expect that the module is not loaded and that the creation line does not appear, and still expect exit code 0 after the window is closed.

In the hidden-start test I'll remove the initial wait for the log line. After the window becomes viewable, I'll assert that the module is not loaded. Once trayer starts and the icon docks, I'll check with eventually that the creation line shows up, before testing that close hides the window. A timing edge case: the maps check is a snapshot, so it must come after the window is viewable, otherwise a lazy load could still be in progress and the check would be meaningless.